The load run no longer gets through against the server's new limits on connections that have not signed on. Its idle connections only send "hello" and then stay open without signing on. Every client in the run comes from the same address and they all connect at once, so the server now refuses some of them or may drop them, and the run fails for reasons that have nothing to do with load. The run should keep its idle connections open and its clients connecting, so that it measures capacity again and not the sign-on guard.

Today runLoad starts the server with only --max-clients set to room, which is clients times two plus the idle connections plus 50. For each idle connection it writes a single hello frame and waits for one ok answer with answered(). The server now takes one of an address's sign-on places in incomingConnection before it serves a connection. When no place is left it refuses the connection with "Zu viele Verbindungen ohne Anmeldung von dieser Adresse". The default is 32 places per address, and a separate sign-on timeout, 60 seconds by default, closes connections that never sign on. A run from one address with many clients and idle sockets goes past 32 right away. Idle sockets that stay at hello would also be closed once the timeout ends.

I see two parts to the fix. First, the server that runLoad starts gets --sign-on-max-per-address set to room, so a whole burst of connections from one address fits. I need to check how the option handling treats that value. The help text caps it at half of --max-clients, and parsing accepts only 1 to 10000. A very large client count could therefore be clamped or rejected, and I should confirm which. Second, each idle connection should really sign on and not stop at hello. Then it no longer holds a place and the timeout does not touch it. I could raise the timeout instead, or set it to 0, but that would leave the idle sockets in a state real clients never stay in, and they would keep holding places for the whole run. demoSignOnFrames from demosignon.h is already there, and it probably writes the hello and the sign-on together.

Because two requests go out together, answered() has to wait for more than one reply. I give it a count parameter that defaults to 1, so the existing callers stay the same. It returns false on the first answer that is not ok, returns true once count answers have arrived, and otherwise keeps reading until the deadline. The failure message for an idle connection becomes "keine Anmeldung" in place of the one about "hello".

A test should run a small load with more idle connections plus clients than 32 from localhost. It should check that no connection is refused and that every idle socket still answers when it is asked again at the end. It should also check that answered() with a count of 2 fails when the second reply is not ok.